Reprinting several earlier SEP payments from the cashier window is slower than it needs to be. The campus header on every receipt is the same, yet it is fetched from the database again for every selected payment, so reprinting three receipts costs three round trips instead of one. On a remote server each extra trip adds latency at the counter. The header should be read once per reprint, whatever the number of copies. If it is missing or the read fails, the user should get a single error and no documents. Selecting nothing should still do nothing.

In frmCobrosSEP::Command2_Click the selected rows become a list of PagoHistorialSEP. The loop over that list opens the connection, calls leerRazon for cobro_.plantelAlumno(), and throws if no header comes back, all inside its own try block. Every copy therefore repeats the same query against the same campus. The header does not depend on the payment, so the cost grows with the number of rows selected, for no reason.

I'll move AbrirConexion and leerRazon ahead of the loop into a std::optional<LineasRazon>, in a try block of its own. If the header is missing I keep the same runtime_error text, and any failure is reported once through AvisarError under "frmCobrosSEP", then I return. Per-copy errors stay inside the loop. I could cache the header on the window or in cobro_, but that risks a stale header if the campus data changes between reprints. Reading it fresh once per click is simple and correct.

Because the read now happens before the loop, an empty selection would start doing a database round trip and could raise an error popup that never appeared before. So I return early when pagos is empty. The existing reprint test depends on this: clicking with nothing selected must print nothing and show no message. A missing header used to produce one error per copy. Now it produces one error and no prints, which is the better outcome.

For the test I add ReprintReadsTheCampusHeaderOnceForEveryCopy. It records three prior payments for kAna on folios 11, 12 and 13, looks her up, and selects all three history rows. Then it takes cnConexion.roundTrips() before Command2_Click and expects three prints and exactly one trip. That pins the single read. It also assumes the rest of the reprint path touches the database no further, and I still need to confirm that on both backends the fixture runs against.

The SEP test and several sibling cashier tests each define their own local tecla helper. It calls a KeyPress handler through a member pointer with an int reference. The student-window test has the same helper with a default key of 13. I'll use one shared test::pulsar from support/teclas.h and replace every tecla call in this file, including the Enter, backspace (8) and refused-key (0) presses. The other test files get the same replacement. pulsar has to be a template over the widget type, and it needs a default key of 13 for the calls that pass none.

Separately, in another test file I add a round-trip check that frmimpcali loads its teacher list and director in one flight. That check runs only on PostgreSQL, since SQLite counts every statement.